When Cancel ends a write (Program All, or the smartcard tools), the status bar does not say that the command was cancelled or how far it got. Reads already report where they stopped, so writes should too. The status bar should name the part the write was in: the erase, the code or data (with the locations written out of how many), or the configuration. Boxes that report how a command ended, such as a refusal, a port error or a cancelled configuration, now appear over a progress window that still shows a step no longer running. They should appear over the main window as it was left. A step that counts nothing should show a moving busy bar from the moment it starts.

Today `ShowStepForm` sets the status text, disables the main window, sets the caption and label, and always gives the bar a range of `device_.CodeSize` with its position at 0 before calling `Show`. Several write paths build this form by hand and fix the bar only afterwards. `ProgramPicParallel` calls `ShowProgramForm`, sets the label, repaints, and only then sets the position and range, so the first drawn frame can show the wrong bar. `ProgramPicOtp` repeats the status, caption, label and cursor calls itself. I want one place that sets the label and the bar kind before anything is drawn. It should take a count or a busy marker, and a separate call should move to the next step and repaint.

The missing status text has a plain cause: nothing records where Cancel cut a write. `cutShort_` says that a cut happened, and `Busy` resets it at the start of each command. Nothing holds the text that describes the cut. I will keep a string holding the status bar's text for the cut, and clear it in `Busy` together with `cutShort_`. A small free function will turn a write part (erase, code, data, configuration) and the written/count pair into that text. It clamps `written` to `count`, and erase and configuration take no number. Only the first note is kept. Once code writing is cut, a later step may also notice the cancel, for example the configuration coming back as cancelled. The earliest cut is where the write really stopped, so a later note must not overwrite it.

I could set the status text right at the cut instead. I prefer to report once, at the end of the command, because the form teardown or later steps may well write the status bar again; that needs a look. The end-of-command report does nothing unless `cutShort_` is set. It falls back to a text the caller passes when no step left a note, and `ProgramAll` calls it with an empty fallback. `ReportConfig`'s cancelled branch notes a configuration cut and reports before its warning box, so the status bar already says it behind the box.

For the boxes, I will track whether the progress window is up for the running command. A close-for-report helper hides it only in that case. `Accepts` can refuse before any form exists, so hiding blindly there would be wrong. `ReportPortError`, `Accepts` and the config-cancelled path call the helper before showing their box. `ShowStepForm` sets the flag and `EndRead` clears it. I still need to check that `HideProgramForm` clears it too, or the flag goes stale after a write.

Each write path has to record its cut. `ProgramPicParallel` counts the words written and notes a code cut only if the stop came before `written` reached `CodeSize`. A stop after that lands in the configuration, and `ReportConfig` covers it. In `ProgramPicOtp`, a cancelled calibration read means nothing was programmed, so it notes a code cut at 0. The EEPROM families route their worker results through a helper that notes the bytes `Completed`. The smartcard write moves to its own wrapper so that it can do the same.

Tests should pin down several things. `CancelledWriteText` should clamp `written` to `count` and give countless text for erase and configuration. The first note should win over later ones. `Busy` should clear the note between commands. The end report should do nothing without `cutShort_` and should use its argument when no note exists. A refusal or port error should hide the progress window only when it is up. A busy step should set the busy bar before `Show`.